The access specifiers in the two circle path class declarations, OVectorPath_Circle and OVectorPath_Circle_Float, sit flush at column zero. The rest of the project's style puts them indented inside the class body. This makes the header inconsistent and noisy under the formatter. The declarations should follow the project convention so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Both circle classes in this header write `public:`, `protected:` and `private:` at the start of the line. Their members are indented four spaces. The project's layout probably expects access labels indented by two spaces, which is what an access-modifier offset of -2 against a four-space indent gives. These two classes don't match, so reformatting the file would rewrite those lines. I'll re-indent each label by two spaces in both OVectorPath_Circle and OVectorPath_Circle_Float. That covers the public section with kObjectID, the protected section holding the TransitionWalk friend declaration and m_baUserData, and the private section with CastFromBase in the first class and Arc() in the second.

I'm leaving member indentation, comments and ordering exactly as they are. Re-flowing the whole file would bury the intent, and the only mismatch here is the labels. Whitespace before an access specifier has no semantic meaning, so visibility, the friend grant and the object IDs stay identical. No test can observe this. The check is that the header still compiles and that running the project's formatter over it afterwards leaves it unchanged. Other headers declaring sibling OVectorPath subclasses may have the same flush labels and still need a look so they can be brought in line consistently.